The confirmation dialog shown before gauge-changing commands has no question text. Both "Да" and "Отмена" close it the same way, so the caller cannot tell the answer apart. The dialog should show the question, report which button was chosen, and make "Отмена" (or Esc) stop the command being sent.

Right now TPodtvergdenie is only a horizontal row of two buttons with no label. BitBtn1 and BitBtn2 are both connected to QDialog::accept. Whatever the user presses, exec() returns Accepted, so the dialog cannot actually refuse a command. I'll add a label for the question and an Ask(question) method that sets the text, runs exec(), and returns true only on accept. The button handlers can't stop there, though. The engine decides whether to send through its SendSuppressed flag, so the dialog gets a pointer to that flag, which "Да" clears and "Отмена" sets. The alternative would be for every caller to translate Ask's result into the flag itself. Binding the pointer once, where the app windows are created, keeps that logic in one place. The same binding is made for Form5 there.

There are several edge cases. Closing the window by any route other than "Да" has to count as cancel, so Ask also sets the flag when the result is not Accepted. Esc gets bound as a shortcut on "Отмена". The pointer may be unset, so every write checks it for null. The questions start with blanks of their own, so the label uses plain text, which probably keeps those blanks instead of letting them be trimmed. A test should check that Ask returns true and clears the flag on "Да". It should also check that "Отмена", Esc and a plain close each return false and set the flag. Callers probably still need a look so they use Ask instead of a bare exec().